Writing a table context for a very large table keeps its data in memory several times over. The finished heap blocks are copies of the writer's blocks, and the row matrix is built whole before it is handed on. Peak memory should stay close to one copy of the data, so that tables with a million rows can be written.

HeapWriter::Finish is const. It copies blocks_ into a local vector, then runs each block through a ByteWriter, which copies the bytes again before appending the page map. That means a large heap exists in the writer, in the copy and in the output at the same time. Callers such as build_table_context and build_property_context are finished with the writer when they call Finish. So I'll keep the const& overload for callers that still need the writer. I'll add an && overload that moves blocks_ into a shared static FinishBlocks. FinishBlocks appends the page map straight onto each block's own byte vector and pads with resize only when the block is short of kMaxBlockData. The layout must stay byte-identical. That means the odd-end pad byte, ib_hnpm stored at offset 0, the starts and the end offset, and the empty-heap case still producing one header-sized block.

The row matrix gets the same treatment through a sink method that takes a block generator. Its default implementation gathers the blocks and calls AddBlocks, while NodeBuilder overrides it. The index is built after the rows, and the order vector is freed before bth.Fill. A test should compare both Finish forms, and the output before and after this work, byte for byte on heaps that span several blocks.